The form base class keeps a separate "remembers place" flag next to the stored place slot and first-placement callback. The flag only duplicates what those two already say, and it can drift out of step with them. Window placement on show and saving on hide should depend only on the slot and callback, so the two can never disagree.

Right now `remember_place` sets `remembers_place_` to true and also stores `place_slot_`, `place_with_size_` and `first_place_`. In `event`, the Show branch checks the flag, then does nothing unless the slot is valid or `first_place_` is set. The Hide branch checks both the flag and `place_slot_`. So the flag adds no information. The only time it differs from "a slot or a callback is present" is `remember_place` called with a null slot and an empty function, and then neither branch acts anyway. I'll drop the member from the class declaration and from `remember_place`. The Show test becomes `place_slot_ || first_place_`, and the Hide test becomes just `place_slot_`. This keeps one source of truth rather than keeping the flag and trying to hold it in sync.

The spontaneous and `isWindow()` guards and the `fit_on_screen` call after `QDialog::event` stay as they are. Other code may read or set `remembers_place_` and needs checking before the member goes. A test should pin down these cases:
- A valid slot restores position on show and is rewritten on hide.
- An invalid slot falls back to `first_place_`.
- A form that never called `remember_place` is left untouched.